Today a host such as example.co.uk can set a cookie for ".co.uk", and me.github.io one for ".github.io". The parent-domain rule allows this, so such cookies would reach every site registered under the suffix. The domain check should refuse a domain cookie whose domain is a public suffix, in any letter case or with stray dots. A host's own cookie must keep working.

AcceptableFrom in TNetNetscapeCookie accepts a record's Domain when it equals the host (for plain names), or when it equals ParentDomain(host), which is everything from the first dot on. IPv4 hosts need an exact match. Nothing asks whether that parent is a registrable name, so ".com" or ".co.uk" passes. I could hard-code a few suffixes. That list would never be complete and would miss private entries like github.io, so I'll ask the public suffix list through libpsl instead. The new static predicate, IsPublicSuffix, uses the newer of the system list and the built-in one. It loads once, in a static initializer, and the header can then promise it is thread-safe.

The edge cases I need to handle:
- Leading and trailing dots are stripped, and the name is lowercased before the lookup.
- An empty name, or one holding a NUL that the C interface would cut short, counts as public.
- If no list loads, every name counts as public.

The veto applies only to the parent case, so a host's own cookie ("co.uk" from "co.uk") still passes. The comment on AcceptableFrom must say so. The build needs libpsl linked, which still needs a look. Tests should pin mixed case, trailing dots, private entries like github.io, the host-own exception, and that a name such as "d.t" is not a suffix.